Opening a club's database runs a quick integrity check that reads every page of the file. On a large file this makes startup slow, even though it runs while the splash is up. The check should still happen so damage is caught and the user is told what to do. It should not hold up opening, and it only needs to run about once a day.

Today open() asks probe() for its finding, and probe() runs PRAGMA quick_check(1) on every Mirabel file before accepting it. precheck() only moves that read onto a thread while the splash shows, so the cost is still paid at every start. I want open() to do only the cheap look: signature, version and foreign or newer schema. probe() gains a flag so a copy's source can still get the quick check. The program's own file instead gets a check through a new checkIntegrityDaily(). It runs on a worker thread with its own connection after the main window is shown, and a new setDamageListener() is told of any damage. The last sound day needs somewhere to live. The version-6 table "Mantenimiento" has an "UltimaRevision" column for it, so I skip the check when that column shows today or when a check is already running. I also skip it on a server.

Edge cases: close() must stop a check under way, and an interrupted check only runs again next time. The finding is handled back on the program's thread. Damage is logged and passed to the listener in Spanish, and only a sound result writes today's date. waitIntegrityCheck() lets tests and shutdown wait until that handling is done. A test should check several things: a second call on the same day starts nothing, a truncated file reaches the listener, and open() no longer rejects such a file. The header comment also changes, because opening now writes only for an upgrade or for names another program wrote without their sort keys.